Smoothed contours need a spacing for every triangle, and that spacing is moving out of the triangle into storage that has to be allocated. If that allocation fails, smoothing must stop with the contour out-of-memory status before drawing anything and leave the current layer unchanged.

Today `CalcContourSpacing` writes each triangle's spacing into `t->fSlope`, and `AssignContourSpacings` returns the least spacing. Nothing there can fail. I am taking per-triangle slopes off the triangle and keeping them in the triangle list. The list has to reserve room for them first, and that reservation can fail. So `AssignContourSpacings` becomes an `int32_t` status: 0, or `kErrNoMemContour` with nothing changed when the room cannot be had. `CalcContourSpacing` becomes a pure `const` calculation. `TContourSpacing::GetDistToNextCont` reads from the list instead of the triangle, and `CalcSlope` takes a `const` triangle. `AssignTriSlopes` gets the same treatment with `kErrDrawTriMemLow`.

Callers then have to stop checking a number and check a status. The contour-drawing path with smoothing probably still needs a look, to confirm it returns before creating shapes and that it restores the current layer. The test builds a plane TIN, contours it, and fails the first allocation during `MakeGroupAndPolysForContourPolylines` with smoothing requested. It checks three things: `kErrNoMemContour` comes back, "TIN-2D" is absent or empty, and the current layer is back to `startLayer`. Other tests that read `fSlope` or `fIDNum` switch to the list accessors.